The run record and run state start with indeterminate values. The fitness arrays, the best-chromosome array, the bred-generation count and the current generation index are all unset. Any read before they are written, such as a report or a count check, sees garbage. Runs should start from a known, zeroed state.

RunRecord holds per-generation best and average fitness, the best chromosome symbols per generation, and GenerationsBred, which the comment ranges from 0 to 400. Run holds a RunRecord next to GenerationIndex. None of these members has an initializer. A default-constructed Run therefore leaves the arrays and both ints indeterminate unless every creation site value-initializes it. Code that trusts GenerationsBred to bound which entries are valid is then reading an uninitialized count. I'd rather fix this at the type than audit each place a Run is made. Default member initializers do that: brace-initialize the three arrays and set both ints to 0. That value-initializes the ChromosomeSymbols elements as well. Run's Codes member I leave as it is, since Population's own construction still needs a look.

The report code's tree-level buffer has a similar habit of filling storage by hand on each call. There a compile-time constant row of linking symbols works better. Each level then views a prefix of it, so no loop is needed.

A test should default-construct a Run and check that GenerationIndex, GenerationsBred and every fitness entry are zero. Another test should check the tree levels still print 1, 3 and 9 linking symbols.